When a document written by LibreOffice goes through eudctool migrate, the rewritten archive can end up with local headers that disagree with their central directory entries, for example on the UTF-8 name flag. Readers such as unzip -t complain about that. Every local header of the migrated archive should match its central directory entry, including the parts before the first changed one. mimetype should stay the first entry, at offset 0, with no extra field.

Today the migration opens the original bytes as a writable archive and swaps in new data for the changed XML parts with zip_file_replace, keeping each part's compression method and time. libzip then writes out the archive itself. My guess is that it leaves the unchanged entries before the first replacement byte for byte and rebuilds the central directory from its own view of them. That view probably drops or recomputes bit 11, which LibreOffice sets in both the local and the central headers. It may also attach extra fields to rewritten entries, and mimetype must not get one, because readers look for its name at offset 30.

Rather than patch flag bytes afterwards, I'll split opening into a read-only, consistency-checked source and a fresh empty archive. Each part is copied in order into the new archive. Unchanged parts go through zip_source_zip without unpacking. Changed parts get their new text, compressed the same way as before, with name, time, attributes and comment carried over. Every header is then one that the writer produced itself.

The test has to cover the hard case. It puts the changed part last, so that a writer might otherwise leave every earlier part untouched. It sets the UTF-8 flag everywhere, as LibreOffice does. It then reads the raw headers to check that mimetype comes first at offset 0 with zero local extra length, and that bit 11 matches between local and central headers for all six parts. A test that runs through LibreOffice should confirm that LibreOffice still opens its own document once it has been rewritten.